The eight-instance threading test is flaky on busy machines. With its current short read time-out, a PLC that answers promptly can still be reported as timed out when sixteen threads compete for the CPU. The test should fail only when a PLC really hangs up.

Each of the eight lines builds its test::PlcInstance with a read time-out of 5. That is probably 50 ms, if 20 corresponds to the 200 ms I intend. The only transfer that is supposed to run into the time-out is the failing instance's transfer in round HangUpRound. Every other transfer should be answered at once. Under load, though, a scheduling delay can exceed 50 ms, so a healthy line sees a read failure and its value checks break.

I will replace the literal with a named constant of 20 and explain why in a comment. Because only the one failing transfer actually waits out the time-out, the longer value costs little runtime. I am not raising the default inside PlcInstance itself. Other suites, such as the fault campaign, depend on a short time-out so that slow trickle rows fail on purpose. That suite needs a similar per-row allowance for rows meant to arrive in time. The test should still show that values stay per-instance and that the hung-up instance still fails.